Several of the village's answers to breaches misbehave. Shouts past the first four are remembered across visits, so a villager stays silent on a later visit when he should speak up. A debt collector can hold a second debt talk even though the debt was already raised in the player's own talk on that visit. A robber walks straight up to a player lying hidden. Theft and mischief tallies are not weighed as the village intends, and a person who gives the banishment warning always goes on its way afterwards. Each of these should follow the village's rules.

Today `said` and `set_said` keep kinds 1 to 4 in the `said` bytes and every other kind below 32 in `globVil.saidbits`. Other code then reaches into the village's `flags` for the same ideas. `breachrun_banish` clears bit 0x400 of `flags` next to `set_said(10, false)`, and `aktivoi_perinta` sets 0x4000 in `flags` when a level is given. So there are two records of "what was said". The test I want says a new visit, run through `socmaint`, forgets a shout by byte or by bit, and `saidbits` probably is not part of what a new visit clears. Rather than teach the visit reset about `saidbits`, I'll keep the bit-kinds in `globVil.flags` itself, which a new visit already clears. Then the 0x400 clear in banish is the same bit `set_said(10, false)` already clears, so it goes. The theft path's hand-masking of bit 14 becomes `set_said(14, false)`. The 0x4000 set in `aktivoi_perinta` has to go too, or activating a collection would mark kind 14 as already said. I still need to check the rest of the code for other users of those `flags` bits and of `saidbits`.

The collector's debt talk in `PUUHA_perinta` is guarded by `flags2 & 64` and `debttalked`. That check misses the case where her own talk with a villager turned to the debt earlier in the visit. I'll test `globVil.visitstate() & 64` instead. That is probably a view of this visit's state that her talk also marks, but I should confirm what it folds in. The test runs both ways. Without her talk the collector speaks and `debttalked` becomes 1. After `npc_talkstart_debtissue` he does not, and `debttalked` stays 0.

For theft, the weight is `theftweight`, or 1 when that is zero. The intent is that the dearer the debts she ran off with, the heavier the theft, so I'll use `debtlevel`. The suspicion role check in `vio_act` reads the same field, so it switches to `debtlevel` as well. The edge to look at is a `debtlevel` of zero: the count would not grow at all, and I need to check whether that can happen when a theft runs. The 255 cap stays.

In `breachrun_mischief` the count climbs on every sighting, even the first. The village weighs a first mischief when it settles it, so only a count already above zero should grow. The existing test that expected 6 now expects 0 until the village has weighed it.

In `vio_act`, after the banishment shout (kind 2) succeeds, the code always returns false. The only reason to stop there is the case where the time has just run out. Then she gets one more minute and the person walks on. Otherwise the person should fall through to the banishment check in the same tick, so I'll move the return inside that branch.

Finally, `PUUHASE_rosmous` walks the robber to the player whenever `sees_player` holds and she is more than a square away, even when she is lurking. I'll add a `!LURK` guard so the robber only prowls. The test sets `LURK`, runs the activity five times with a key scripted to give in, and expects her axe to stay and the band not to leave. The shout test loops kinds 1 and 10 across `socmaint`, and the mischief test pins the zero count.